A lowpass, highpass, shelf or other biquad filter set to a very large "stages" value, up to millions of cascaded sections, can keep one call busy for seconds even on a few frames, and nothing can stop it early. Users need such a call to end promptly when a stop is requested, as other work does. The filter should also be run per channel by the engine's shared scheduling instead of its own parallel loop. Ordinary filter output must stay exactly the same, and so must the parameters, defaults and clamping.

Today FilterEffect is declared in the header and implements process itself. It builds a lambda over the coefficients and the flat channel_states array and hands it to ChannelParallelRunner::run, which gives it a channel, a start frame and a frame count. The lambda calls run_cascade, which walks the cascade in passes of kSectionsPerPass (4) sections. Each pass goes through run_sections<N>, which holds the coefficients and the N states in locals for the whole block. Nothing in that walk ever asks whether the caller wants to stop. With stages near 2^31 the outer loop runs for a very long time, and the call cannot be interrupted.

The fix belongs inside run_cascade, since that is the only loop whose length scales with the stage count. Checking in the per-frame loop of run_sections would slow the hot path of every normal filter. Checking per pass would add a call for every four sections. So I'll count passes and consult stop_requested(), from engine/interruption.hpp, only every kPassesPerStopCheck (4096) passes, which is once per 16384 sections. When it reports a stop, run_cascade simply returns. The remaining sections stay unapplied and their states stay as they were. As the comment says, the walk is expected to abandon the call, so a half-processed buffer is never handed on as a result. Because the counter starts fresh in each run_cascade call, a cascade of fewer than 4096 passes never checks. That is fine: such a cascade is cheap enough to finish.

At the same time I want the filter on the engine's per-channel kernel model, not its own use of ChannelParallelRunner. The class becomes a private type in the anonymous namespace, constructed with Effect(KernelKind::channel), and it overrides process_channel(samples, frames, stride, channel). The engine then owns blocking and worker distribution. The effect only offsets into states_ by channel * stages_ and runs the cascade. The filter's state is per channel and sample-sequential, so the output should not depend on how the engine splits work. Unlike the dynamic EQ, this effect therefore does not need follows_block_grid. The header keeps only the builders and the parameter documentation. The Butterworth Q moves to dsp::kButterworthQ so other effects can probably share it.

The constructor keeps its arithmetic. stages_ is clamped to at least 1, and the channel count is clamped at 0. Their product fits in 64 bits because both are below 2^31. require_allocatable gates the size before states_ is resized, so a huge stage count still fails cleanly at build time instead of at allocation. The loop indices in run_sections become std::size_t to match a std::size_t template parameter. The types used to be int for both, and this stays consistent with the switch that dispatches 1 to 4.

The other effects going through the same conversion, such as the dynamic EQ, the noise gate and the expander, drop their own runner loops in the same way. ChannelParallelRunner and the old process signature probably lose their remaining users, and that still needs a look across the project. Any code that named FilterEffect directly from the header has to go through the build_* functions instead.

Tests should pin down several things. For small and moderate stage counts, and for every filter type, the output must be bitwise identical to the previous frame-major cascade, for several channel counts and block sizes. A stages value of 0 or below must behave as 1. A zero-channel context must build without trouble. With a stop requested, a filter with millions of stages must return within a bounded time rather than running to completion. Finally, repeated calls must carry each channel's state forward correctly across blocks.